The emulated display asks the window for a repaint on every frame, even when the frame carries exactly the picture already shown. Views that compose again with nothing new therefore cost a full repaint each time. Equal frames should still be accepted but should not trigger a repaint. Contrast and backlight changes must still reach the screen even if no differing frame follows them. Re-applying a setting with its current value should do nothing. A requested screen copy should hold the frame of the redraw it asked for, not the picture from before it.

Today `LcdUpdate` starts with `work = WindowWorkFrame` and always posts it. It only skips the copy when `bits` already points at `display->pixels`. It also takes the clipboard picture before copying the incoming frame in, so a pending copy captures the old picture. The test `ScreenCopyTakesThePictureAsItWasBeforeTheNextFrame` pins that behaviour, expecting 0x12 rather than the new 0x34. The palette setters (`LcdSetContrast`, `LcdSetBacklightLevel`, `LcdSetBacklightOn`, `LcdRebuildPalette`) only rebuild the colour table. They rely on the unconditional repaint of whatever frame comes next.

I want `LcdUpdate` to compare the incoming frame with the picture over `LcdFrameBytes` and copy and post `WindowWorkFrame` only when they differ. The return value stays 1, so callers still see the frame as shown. There is one case I cannot compare. When the caller has drawn straight into `display->pixels`, the buffer and the picture are the same memory, and I cannot tell what the window last painted. So that path always posts a frame.

Once equal frames are silent, a setting change followed by an equal frame would never reach the screen. I considered letting `LcdUpdate` remember a "palette dirty" flag. Posting from the setter itself is simpler, and it holds whether or not a frame follows at all. So `RebuildPaletteLocked` will return whether any grey actually changed, compared entry by entry against the new value. A small wrapper will post `WindowWorkFrame` only then, which means re-applying a setting with its current value costs nothing. The backlight level feeds `BacklightTransform` only when the backlight is on, so with it off a level change rightly posts nothing.

The clipboard copy moves after the frame is copied in, so it captures the redraw's own frame. It must still happen when the frame is equal, since a copy request causes a redraw that may carry an unchanged picture. In that case only `WindowWorkClipboard` is posted. `Post` is skipped entirely when `work` is zero. `LcdBitmap` currently pushes a blank frame through `LcdUpdate` to get the first paint. With comparison in place, that blank frame would probably equal the freshly value-initialised pixels and post nothing. So it will post `WindowWorkFrame` directly, and the `<vector>` include goes away.

The tests need to pin down several things:
- An equal frame in a separate buffer still returns 1 but leaves no wake.
- A change in the last byte (`LcdFrameBytes - 1`) wakes a frame and lands in the picture.
- A change at `LcdFrameBytes`, inside `LcdPixelAreaBytes` but past the picture, wakes nothing.

For each of contrast, backlight on and backlight level, applying the setting and then sending an equal frame should wake exactly `WindowWorkFrame`. Applying it again and calling `LcdRebuildPalette` should wake nothing. The order matters: backlight on has to come before level, and the settings get reset through `UseSettings` afterwards. The clipboard test, renamed, should expect the new frame's 0x34 with frame plus clipboard work. It should then check that a redraw of an unchanged display after a backlight change yields only clipboard work, with colour 15 at red 255 from the table in force. One copy per request still holds.

The group-manager task test now expects different paint events. That probably follows from the key and composition work happening alongside rather than from this display change, but I should look before relying on that. Any other caller that counted on a repaint per `LcdUpdate` also still needs a look.